This fixture-writing program does not match the project's formatting style. The `MakeDat` value list wraps unevenly instead of being laid out as aligned columns, and the `putBtf` lambda is squeezed onto a single line. Reformat it so that running the project formatter makes no changes to it, and so that it matches the other sources being reformatted at the same time. Behaviour must stay exactly the same.

Today the call that writes `small.dat` passes `MakeDat(2, 4, 3, ...)` a 24-value initializer list. It breaks after 17 and continues on an indented second line. The `putBtf` lambda, which appends raw bytes to the `btf` string, is written with its whole body on one line. Other sources in the tree are getting the same treatment: aligned initializer columns, single-line lambda and function bodies broken out, and trailing comments with a single space before them. So this looks like a project-wide pass to make the code conform to the formatter configuration, probably with clang-format, rather than a behaviour fix.

I reflow the list into two rows of twelve with padded columns, and I expand the lambda body onto its own line. Nothing semantic moves. The values stay in order, including 4095 and 4096, and the byte appends are unchanged. I'm not adding a test because the output files should come out byte-identical. It is still worth regenerating the fixtures once and comparing them, and running the formatter in check mode on this file to confirm it now reports no changes.